Encoding into memory has no shared output buffer. Each place that wants an output bitstream backed by a growing byte vector defines its own local sink class, once in the pack writer and again in the tests. We want one shared, append-only in-memory output buffer so these copies go away and stay consistent.

Right now the pack entry encoder and the pack tests each define their own VectorSink: an OBuffer subclass that holds a reference to a std::vector<uint8_t>, appends on write, refuses seek and seekRelative by returning -1, and ignores close and setFileTime. The two copies differ only in how write is spelled and in whether OBuffer and FileTime are qualified with qx::. Since the buffer header already holds the file-backed buffers, I'll add BufVectorO next to them, declare it there (pulling in <vector>), and define write in the buffer source file. Keeping it append-only matches what both callers need. Supporting seek would mean tracking a position and overwriting in the middle, which nobody asks for.

Every call site switches to building obitstream with BufVectorO. The tests also repeat the folder-walking code in addFile, addDeletion and one test body, so I'll fold that into a helper that returns the file record. Existing round-trip tests should keep producing identical bytes.